Pages that want to reveal one of their notebook tabs currently reach up and cast their parent to the tab control class, which ties every page to that concrete host. This applies to the ABS RWDID page and the ODR info page. Pages should be able to ask whatever hosts them to show or hide a tab, without depending on the host's type. The tab must still be shown without being selected.

Right now the tab shower in CABSRWDID::RenderState, and the similar code in CODR_Info::RenderState, does a dynamic_cast of GetParent() to CMyTabCtrl. If the cast works, it calls ShowTab(tab, show, true, false). That forces both pages to include PageHost.h and to know the concrete notebook type. It also fails silently if the direct parent is anything else. I want to turn this around. The page sends a request upward through a helper, AskHostToShowTab, which lives with the app message event declarations, and the host handles it. CMyTabCtrl will Bind EVT_SHOW_PAGE_TAB in its constructor and forward the event to ShowTab with the same true/false arguments. That way the behaviour of showing the tab without selecting it stays the same.

I prefer this to adding a virtual on some shared page-host interface, because wx events already travel up the window chain. That should let the host be an ancestor and not only the direct parent, though I still need to check how the helper sends the event. The pages can then drop the PageHost.h include. A test should check that a page placed inside CMyTabCtrl, calling the shower, changes that tab's visibility and leaves the current selection unchanged.